Today, any server that is a node of a Galera cluster never gets array statements. Every statement is sent as a literal one instead, which is slower. This was done because a transaction the cluster aborts during an array could silently lose rows with no error reported. We want arrays to work on cluster nodes again, but without that silent loss. When the cluster aborts the transaction while an array runs, the statement must fail the same way a literal statement hit by the same abort fails, as a deadlock (1213). The caller can then retry the transaction instead of committing only part of it.

Right now `prepareArray` calls `outsideCluster`, which sends "SELECT @@wsrep_on" and returns 0 only when the answer is exactly "0". Any other answer, and a missing answer, gives `kArraysRefused`. That sets `arraysRefused_`, so the connection falls back to literal statements. If the question itself lost the connection or undid the transaction, its error number is passed on like any statement's. So a cluster node is treated exactly like a server that does not answer the question.

The cause is the node's behaviour on MariaDB 10.11 with Galera 4. When the cluster aborts the transaction for another node's write while an array is running, the node rolls back the array's rows and every row since the last COMMIT. It still answers the array as a success with all its rows counted. The only trace is in the answer's server status, which no longer shows an open transaction. Statements after that would start a new transaction, and a later COMMIT would store only those. A literal statement hit by the same abort gets 1213, and so does an array sent after the transaction was already aborted between statements. The only case that hides the abort is the one where it happens during the array.

Refusing arrays on nodes hides the problem but throws arrays away. My plan is to keep the question and change what it records. I'll rename `outsideCluster` to `askCluster`. It will store `clusterNode_` as true when the answer is anything but "0", and return 0 whenever there is an answer at all. It still returns `kArraysRefused` when there is no answer, and the error number when the question lost the connection or undid the transaction. Then, in `executeArray`, after a successful execution on a node, I check the server status through `mariadb_get_infov` with `MARIADB_CONNECTION_SERVER_STATUS`. If `SERVER_STATUS_IN_TRANS` is clear, I record 1213 with a message saying the abort came during an array without an error. If `undoesTransaction(kDeadlock)` holds I set `transactionUndoneBy_`, and I return 1213. That makes the array look the same as the literal-statement case, so the caller's existing retry path handles it.

This check relies on an assumption: autocommit is off, so any statement that changed rows leaves a transaction open. An array that succeeded should therefore always leave one open. If `mariadb_get_infov` itself fails, `transactionOpen` reports the transaction as open. In that case I accept the array's success rather than inventing a deadlock. Only nodes are checked, so a plain server never pays for the extra status call or risks a false 1213. `clusterNode_` stays false until the question is answered, so connections that never prepare an array behave as they do now.

Other code needs to follow. The header renames the method and adds `clusterNode_` with a short comment. `ScriptedSession::askCluster` must match the new contract, returning 0 for any answer and `kArraysRefused` only for no answer. Its comments need updating too: a rule will give the 1213 answer there, because the scripted session has no real server status to read. I should also look at whether a reopened connection resets `clusterNode_` and asks the question again. That probably depends on how the array handle and `arraysRefused_` are reset on reopen.

Tests should check that a "1" answer to the question no longer refuses arrays, and that no answer still does. A failed question that lost the connection should still return its own error number. In the scripted session, an array on a node that a rule answers with 1213 should go down the same retry or undo path as a literal deadlock. The COMMIT that follows must not store only the later statements.